Every frame, the scene's frame drawing looks up each of its tuned values by path string: the LOD bias, the ambient colour and the fog settings. That is repeated work on a hot path. The lookups should happen once, while edits to the values still show up on the next frame.

Today DrawFrame calls tuning->GetValue with a path string eleven times per frame. These are "MipMapLODBias", the three "Ambient" channels and seven "Fog." entries. The paths never change, and GetValue hands back a reference to the stored float. So I can resolve each path once, keep a pointer to each value, and dereference the pointers every frame. Because I keep pointers and not copied floats, a value tuned at runtime is still seen on the next frame. I'll keep the pointers in a fixed array on the class, indexed by an enum, with a matching path table. A static_assert ties the enum count to the array size. I'll also remember which tuning store the pointers came from, and resolve them again when that store changes.

One edge case is a new store that lands at the old address, which the pointer comparison would miss. ComposeScene resets the remembered store to null, since a load may bring a new one. I still need to check that GetValue's references stay valid for the store's lifetime, because nothing may add entries in a way that moves them. A test should pin down three things: a changed fog or ambient value takes effect on the next frame, a reload picks up the new store's values, and the drawn states match the old per-path results.